In repeat mode, a negative coordinate that is an exact multiple of the extent (for example -n or -2n) wraps to 0. Mirror mode sends the same input to the last position. Repeat should also send it to the last position, so the two modes agree at these boundaries.

In the repeat path of MapOutsideCoordinate, the branch I am changing adds fExtent to pfOutsideDetail::Remainder(v, fExtent). When v is a negative whole multiple of n, the remainder is zero and the sum lands exactly on fExtent. The code then snaps that value to 0.0. That keeps the result in range, but it makes repeat treat these inputs differently from mirror. The intent is for repeat to take the remainder shifted into the image just below, and that image's boundary is the top of the range. So the result should be the last position, fExtent - 0.0001. That matches the existing rule that a result rounding onto n is pulled in to n - 0.0001. I reuse that rule rather than introducing a new epsilon, and I rewrite the header comment, which still says whole multiples land on 0.

A test should check that repeat maps -n and -2n to n - 0.0001. It should also check that an ordinary negative value such as -n/2 still maps to n/2. I should also look at the other repeat branch and at any integer form of this mapping, since they may need the same boundary rule to stay consistent.